The frame finder recognises frames drawn as title-block inserts, xrefs or closed four-corner polylines. A frame drawn from loose lines, or from straight polylines meeting at its corners, is never found. The layer and colour filters of the parameter block should still apply to such frames, and their size should come from the block's width and height.

There is also no single routine for the command's run. Such a run would make each selected layout current (model space, paper space or both), search it with the finder that FrameType selects, order its frames, and hand them on. An unknown FrameType should find nothing, and without an open drawing nothing should be walked.

Today the three finders stand side by side: FindBlockFrames, FindXrefFrames and FindPolylineFrames. A caller has to choose one itself. The parameter-block test does this with a nested conditional on frameType 0, 1 or anything else. As a result there is no way to ask for "the finder FrameType names", and no fourth kind. Drawings whose frames are four separate AcDbLine segments, or straight polyline pieces, produce no frames at all.

For the fourth kind I want to reuse CGetFrameInfo rather than write a corner-matching search again. The new FindLineFrames walks the layout's entities through WalkLayoutEntities. It keeps the ids of polylines and lines that pass IsFrameLayerAndColor, gives the search TKWidth and TKHeigh parsed by CNumText, and copies the search's result corners into m_LowerCorners and m_UpperCorners. The frame size always comes from the parameter block, because loose lines carry no size of their own. A test therefore has to show that FrameSize 0 and 1 give the same result.

Selection moves into FindFrames, which indexes a static table of member pointers by FrameType. A table keeps the range check in one place and makes adding a finder a one-line change, where the conditional would grow a branch each time. When FrameType is out of range, FindFrames clears both corner vectors and returns false, so stale corners from an earlier run cannot leak through. The test seeds (-1,-1) corners to catch exactly that, and checks that FindFrames returns true for types up to 3 and false for 4.

WalkLayouts is the command's loop. It returns false only when GetLayoutNames fails. Otherwise it runs over every layout that IsLayoutWalked accepts. For each one it calls SetCurrentLayout, runs FindFrames, sorts by FrameSortType, and then calls the callback with the layout index. A layout whose finder fails is skipped without a callback. A layout whose finder succeeds but finds nothing still gets one, with empty corners; the polyline case on the paper layout pins that down. The last walked layout stays current. So "both" ends on Layout1, an unknown finder still ends on Layout1 with no frames, and walking nothing leaves Model current. Inside the callback, the active layout name must equal m_LayoutNames[index]. A separate test with no current document expects false and no callback.

The test fixture needs more drawing. I add two 385 by 277 rectangles made of lines at y 2000, one of them on FRAME, and two TK inserts in paper space at (500,10) and (10,10). Inserting them out of order shows that the sort actually runs. Rectangle joins four lines, but OnLayer currently stops after the first group 8, so only one edge would land on FRAME. It has to set the layer, and the colour if one is given, on every entity in the tags. The layer test expects only (1000,2000) back, which holds only if all four edges pass the filter.

The new parameter-block cases cover several things. Plain lines find both new rectangles and the qualifying polylines at (0,1000), (1000,1000) and (4000,1000). The FRAME layer with colour 256 finds only (1000,2000). Red finds only (0,1000). FrameType 4 finds nothing. The existing polyline cases keep their expectations. The test file also needs the AcDbLayoutManager header so it can set and read the current layout. I still need to check that switching layouts between cases does not disturb the other tests that share the fixture.